The report layer's font struct is called `FontSpec`. The name is vague and says nothing about which font it is, and it carries no comment. It should have a name that says it is the font a report text is drawn in, used the same way by the template, layout, spool, parser and tests.

Right now `tarn::report::FontSpec` holds family, size (points, default 9), bold and the other style flags. Template elements, the template's default font (DejaVu Sans, 9), layout `Item`s, `MakeFont`, `PaperMetrics`, the page spool's font table and `applyFont` in the parser all use it. "Spec" reads as a generic descriptor and could be confused with other font handling in the framework. I'm renaming it to `ReportFont` and adding a one-line comment above it. That makes its scope plain at every use site.

This is a pure rename. The fields, defaults and brace-initialisation order (family, size, bold) stay as they are, so aggregate initialisers like the test's `{family, size, bold}` still compile unchanged. I could add a `using FontSpec = ReportFont` alias to spare the callers, but it would keep the old name alive, so I'll update every reference instead. The spool's equality comparison and `PaperMetrics`' cache key logic don't change.

A behavioural test isn't needed. The build is the check, and the existing width test should pass as it does now once it names `ReportFont`. I still need to grep for any remaining `FontSpec` uses.